The table designer tests only ever run against a dialect-3 database. The new tests, which check that names typed in the grid and in the prompt are stored as the catalog holds them in either dialect, cannot build the dialect-1 database they need. The test helper should create a database in a dialect the test chooses.

Today `DesignerDatabase` always builds its `TempDatabase` from the DDL alone, so the database is dialect 3. It registers a record under `name` and connects it the way the workbench does. The table round-trip tests are moving toward checking name handling in both dialects: unquoted typed names stored uppercased, quoted ones kept as written, and a renamed foreign key found as `FK_EMP_DEPT`. A case that needs a dialect-1 database has no way to get one.

I'll add an `int dialect` parameter that defaults to 3, so every existing caller keeps its current database. I'll forward it to the `TempDatabase` constructor together with `Location::Embedded`. That constructor is probably meant to be the default location; I still need to confirm it takes a dialect argument in that position. I'll also update the class comment to say "dialect 3 unless told". The connection dialect note stays as it is. The tests should create a dialect-1 database and check that the typed names land in the catalog as stored.